When a report run is killed outright with SIGKILL, which no handler can catch, it can leave a hidden temporary file such as ".r.pdf.XXXXXX" beside the target. On a file system without unnamed temporary files, such as some FUSE mounts, that file has a name for the whole write. Elsewhere a name exists only briefly, around the final rename. Today nothing ever removes these files, so they pile up next to users' reports. The next run on the same target should recognise what a dead run left and remove it. It must never touch a file that another live run is still writing.

Today CreateTemporary first tries an O_TMPFILE file in the target's folder. If the file system refuses, it falls back to creating a file named after the target with a random six-character suffix, and registers it. RemoveTemporaryFiles is async-signal-safe and removes every registered name from a signal handler, so a run ended by a catchable signal cleans up after itself. A SIGKILL gives no such chance. On a file system without unnamed files the named temporary stays until someone deletes it by hand. Even with O_TMPFILE, a name exists for a moment when the file is linked before the rename, and the old report may be left under a hidden name just after.

Cleanup has to happen on the next run, and the hard part is telling a dead writer's file from a live one's. An age cutoff would delete a slow but living writer's file. A pid in the name can be reused by another process and says nothing across machines sharing a mount. A lock that the kernel drops when the process dies needs no bookkeeping, so I am using an open file description lock, F_OFD_SETLK with a write lock over the whole file. Closing some other descriptor for the same file in the process does not release it, which a classic POSIX lock would. The writer takes the lock as soon as the file exists. For the unnamed file that happens before it ever gets a name.

The new ClearDeadTemporaries reads the folder. It only considers names that are the dot-stem of the target followed by exactly six ASCII letters or digits. It opens each one without following links and without blocking. It removes the file only if all of these hold: it is a regular file, it is owned by the effective user, it has a single link, its lock can be taken, and the name still points at the same device and inode it opened. These checks keep it away from other users' files, hard-linked files, and names swapped out under it. Where it is called from, probably just before the output file is begun, still needs a look.

There is one race. A writer in the fallback path can create its name, and a cleaner can grab the lock before the writer does. In that case the writer's Hold fails with EAGAIN, so it closes that file, leaves it to the cleaner, and tries a fresh name. The header comment on CreateTemporary has to say that the returned fd is locked for as long as it is held, and the new function needs its own contract in the header.

The test in this file needs a file system with no unnamed files. A support helper, NoTmpfileFs, mounts one under the scratch folder, and the test skips with its reason when the mount is impossible. It then loops over that mount, with three runs, and a plain folder, with twelve. Each run writes "old" to the target and starts the host. The run is stopped with SIGSTOP the instant a ".r.pdf." name appears: an inotify watch on IN_CREATE and IN_MOVED_TO catches it on the plain folder, and polling Hidden catches it on FUSE, which sends no events. Then the run is killed with SIGKILL. Any leftover file must be owned by root. On the FUSE folder it must also have mode 0600, since there it was killed mid-write.

A following run must exit 0 and leave no hidden names in either folder. The test prints how many killed runs left a name. On FUSE it requires at least one, so it cannot pass without exercising the cleanup. The OutputFile test for the mode of the temporary file should also run on the FUSE mount, because there the file is named from its first instant.